The open benchmarks report only live heap bytes per item after opening a document. That number hides how many separate allocations an open makes. Work is underway to make items and payloads in fewer, larger allocations, and right now nothing in the benchmark shows whether that work pays off or whether a later change quietly brings per-item allocations back. I want the open benchmark and the bare pugixml parse benchmark to also report how many allocations one open makes per item, so the reader can be compared against the parse floor at 1k, 10k and 100k items.

The benchmark already measures one thing outside the timed loop. It calls `heapBytesPerItem`, which reads `heapInUse()` before and after a single open while the result is still held, and sets that as a counter on `BM_Open` and `BM_BareParse`. Bytes are only half the picture. The reader is moving item and payload construction from per-object `std::make_shared` to a shared arena through `makeShared`. That kind of work mostly cuts the number of allocations, and a byte count may barely notice it. I need a direct count.

No allocator hook exists in the file. I plan to replace the global `operator new(std::size_t)`, have it bump a counter, and forward to `std::malloc`. For a zero size I ask malloc for 1 byte, and when malloc returns null I throw `std::bad_alloc`. The matching sized and unsized `operator delete` go straight to `std::free` so that every allocation and release stays paired. The counter is a relaxed `std::atomic<long long>`: it costs little next to a malloc and is correct even if something allocates off-thread. The replacements have to sit at global scope, outside the anonymous namespace, or they won't replace anything. The counter can live in the anonymous namespace.

The measuring helper, `allocationsPerItem`, mirrors `heapBytesPerItem`. It takes the count, runs `open()` once, and keeps the result alive in a local while it takes the count again. That way only allocations made during the open are counted, and the release of the result happens after the second read. It divides by the item count and returns a double.

There are edge cases. Only the plain `operator new` is replaced, so the array forms probably still reach it through their default definitions, as do the nothrow forms, while aligned overloads are not counted. Probably nothing on these paths uses them, but that is worth checking. pugixml allocates through its own hooks, which probably default to `malloc`, so pugixml's own allocations never pass through `operator new`. The bare parse count then mostly shows what the lambda itself allocates, not the parser's real allocation count, and I should confirm that before comparing the two counters. The counter is taken during setup, before the timed loop, so it does not disturb timings. Replacing `operator new` for the whole binary adds one atomic increment to every allocation inside the timed loops too, which shifts both the reader and the parse baseline slightly. The header comment should say that allocations per item are now reported as well. In a run, I'd expect the reader's count to drop once arena-backed payloads are in place, and it should stay stable across the three document sizes.